Scrolling in our scroll views stops dead the moment the finger lifts. However fast I flick a list, it moves exactly as far as my finger travelled. Every gesture reports that no deceleration follows, and scrolling a long table takes many drags. I want a flick to carry the content onward, slowing down until it stops or reaches an edge. A finger placed on moving content should stop it where it is, and that touch should not select a row. Scripted test touches must keep producing exact offsets, so this behaviour should only be on when the host asks for it.

Right now `endDragging` snaps the offset back inside the content, tells the delegate `scrollViewDidEndDragging(*this, false)`, and redraws. `isDecelerating()` always returns false. `touchesEnded` and `touchesCancelled` both go through the same `endDragging`, so the code can't tell a lift from a cancel. `dragTo` only sets the offset and keeps no record of how fast the finger moved. No speed exists to carry on with, so nothing can glide.

First I need the finger's speed at the lift. In `dragTo` I'll record time-stamped offsets in a deque, using the `Clock` so tests can drive time. I'll keep only the last `kRecentMovement` seconds, but never fewer than two samples. The speed is the offset change between the oldest and newest sample divided by the time between them. I'll reject it if the span is under 8 ms, or if the last sample is older than half the window. That second check means a finger that paused before lifting doesn't fling. Each axis gets clamped to a fastest speed. I'll add a `lifted` flag to `endDragging`, defaulting to false, so only `touchesEnded` passes true and a cancelled touch never flings. If the drag ended past an edge, the content snaps back and doesn't glide. I'll also require a minimum speed before starting, a few times the stopping threshold, so tiny flicks don't produce a one-frame crawl. The delegate then gets the real answer about whether deceleration follows.

For the glide itself I'll schedule steps on `RunLoop::main()` with `performAfterDelay` and keep the timer id. `isDecelerating()` becomes "a timer is pending". Each step measures the real time elapsed, capped at 0.1 s so a stalled frame doesn't jump far. The velocity decays exponentially per millisecond. The distance for the step is the integral of that decay, so the result doesn't depend on frame timing. When an axis hits an edge I zero that component. The glide stops below a slowest speed or once the view has no window. The callback captures a `weak_ptr`, so a destroyed view is simply skipped. The destructor also cancels any pending timer. I'm choosing a run-loop timer over a display-link animation because the run loop can be driven deterministically in tests.

A touch on gliding content must only stop it. `touchesBegan` records whether a glide was in progress and then calls `stopDecelerating`. `touchesEnded` suppresses `didTap` in that case. The flag is cleared at the end of the touch and on cancel. `beginCapturedTouch` and `touchesBegan` also clear the samples. Other code needs to follow. The window's `touchDown` should route a touch to a decelerating scroll ancestor instead of a subview. `TableView::touchesBegan` shouldn't highlight a row when the touch stopped a glide, so I'll expose a protected `touchStoppedGlide()` accessor for it. The overlay in `drawOverlay` should stay visible while decelerating, not just while dragging.

Scripted touches in existing tests expect exact offsets, so gliding is off by default behind a static `setFlicksGlide`. The shell runner turns it on at launch because its touches come from a person.

The test should turn gliding on and fix the clock. It flicks at a known speed with timed moves, then steps frames by advancing the clock and running the run loop until idle. It should check three things. First, the total glide distance comes out near speed divided by the decay rate, which is about a third of the lift speed in points, within a loose bound, over a reasonable number of frames. Second, a tap during a glide stops it in place, selects nothing, and the next tap does select. Third, a finger held still for 0.2 s before lifting doesn't start a glide.